Fitting a name into its field is slow because the search measures many prefixes of the name one at a time, each with a separate text-extent call on the device context. Layouts with many or long names should fit names noticeably faster while producing the same result.

Right now `name_einpassen` keeps a per-font cache, `masse` from `budget.masse(f)`, and `breite_von` fills it lazily. Every string not yet cached costs a separate `dc_.textExtent(s).cx` call. The search estimates a part's width from the widths of the name's starts, so it asks about many prefixes of the same name, and each one is its own measurement. I could warm the cache by calling `textExtent` once per prefix in a loop, but that is still one call per prefix. The better route is a single call that returns the width of every start of the name at once, which I'm calling `dc_.anfangsbreiten(name)`. That method probably has to be added to the DC wrapper in another file, likely on top of a partial-extents facility.

I seed the cache only when `masse` is empty. That way later lookups still go through `try_emplace`, and widths already measured are never overwritten. I start at index 1 so the empty prefix is skipped. Using `name.substr(0, n)` assumes the returned vector is indexed by byte length. I still need to check that for multibyte text, because otherwise the keys would not match the widths. A test should confirm that the seeded widths equal `textExtent` on the same prefixes, and that the fitted name comes out unchanged.